The test suite reads, writes and locates its scratch files in several places, each with its own slightly different code. The preferences helper opens files in a way that can fail while Wine's console host of an ended child still holds them. Give the tests one shared, consistent way to do this.

Today the tabletcfg tests carry their own ReadFileText, which opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and their own WriteFileText, which asserts the handle is valid but ignores the byte count. PreferencesFile::Text and Write use fopen with "rb" and "wb". The sim tests keep a local TempPath taking a const char*. They also hand-roll a CreateFileA write of a damaged state file without checking it. ProgramFolder, the startup test and the tabletcfg SetUp each call GetTempPathA inline. The share-write read is the behaviour worth keeping, because a file may still be held open by Wine's console host after the child ends. I'll put one ReadWholeFile, one WriteWholeFile and one std::string TempPath beside WindowText in the common support header.

Reading returns "" when the file cannot be opened. Writing returns false unless WriteFile succeeds, the full size is written and CloseHandle succeeds. A boolean fits better than an ASSERT inside the helper, because gtest's ASSERT only works in void functions. Callers such as the damaged-state test can then wrap the call in ASSERT_TRUE. Every copy has to go, including the cstdio include in the dialog support file. The existing export, import and preferences tests should keep passing unchanged, and that pins the behaviour.